Several GUI test files each keep their own private copy of the same small helpers. One collects the texts of a QListWidget's rows and another collects a QComboBox's item texts. The copies can drift apart, and every new test has to paste them again. Tests should share one definition.

Right now this test file defines Entries, which walks a QListWidget row by row and collects each item's text. It also defines Items, which does the same for a QComboBox's item texts. Both sit in an anonymous namespace. At least two other GUI test files carry identical copies; one has both helpers and another has only Entries. The duplication is the only problem. There is no bug in the helpers, but keeping copies in step by hand is fragile.

I'll move both functions into a shared header under gui/common, next to SubmitterTestEnvironment. Each test includes it and drops its local copy. The header has to keep the same names and signatures, taking const references and returning QStringList, so call sites compile unchanged. It probably needs inline or a namespace to avoid clashes between translation units. Other test files may also hold copies; I still need to check. No new test is needed. The existing tests that call Entries and Items should pass exactly as before.